When the computer player searches, it scores every node's candidate moves on its single search thread, so the other cores sit idle and search is slower than it needs to be. Candidate scoring should be spread across a configurable number of threads, set through the UCI "Threads" option and a search command-line option. By default it should use one thread per hardware thread, and the chosen move must not depend on the thread count.

Right now SearchRequest carries the board, side, limits, timeout flag and table, but nothing about threads, and ComputerPlayer holds only its own worker thread. So each search does all its candidate scoring serially. I'll give SearchRequest a threads field where 0 means one per hardware thread. The cap kMaxSearchThreads sits in this header because the UCI option, the command-line parser and requestSearch all bound the count by it. ComputerPlayer keeps a WorkerPool in a unique_ptr and rebuilds it only when the participant count changes, so repeated searches don't create threads every time. It passes the pool through SearchContext, where a null pool means scoring stays on the search thread.

The hard part is determinism. Serial scoring reorders the list via sendToTail as it goes, so each participant has to replay the reordering left by the items it skipped. A test should check that scores and the best move are identical for one thread and for many threads, and that out-of-range --threads is rejected.